The online test suites each define their own helpers to point the client at a test service and to spin the event loop until a condition holds. The copies have drifted. One resets the online state, sets the endpoints and also turns off the application proxy. The end-to-end copy does not touch the proxy. Tests that should behave the same therefore run under different network settings, and a fix in one copy does not reach the others. I want one shared way to aim the client at a service and wait on it, used the same way by every online test.

In the end-to-end test file, `PointAt` resets `CurrentOnline()` to a fresh `OnlineState` and sets its `Endpoints` from `EndpointsUnder(base)`. `WaitFor` runs a short `QEventLoop` every 10 ms until `done()` holds or the limit passes, which defaults to 5000 ms. The dialog tests have their own `PointAt`, which also calls `QNetworkProxy::setApplicationProxy(QNetworkProxy::NoProxy)`. They also have an identical `WaitFor`, plus a `NobodyListening` that finds a free local port by opening a `QTcpServer` and closing it again. Identical code lives in more than one place, and one copy already behaves differently.

The proxy difference matters most for the tests that check failure timing. `ARefusedConnectionFailsAtOnce` and `ASilentServiceCostsNoMoreThanTheTimeOut` measure elapsed time against a refused or silent local address. If a system proxy were picked up, those requests could go somewhere else. The refusal might then not be immediate, and the timing checks would be measuring the proxy instead of our client. So the shared helper should do everything the fuller copy does: reset the state, set the endpoints and clear the application proxy. I'll move these helpers into a shared testing-support header. There they sit in `ServiceAddress.h`, in the same `testing_support` namespace as the existing `testing_support::NoticeWatch`, and each test file pulls them in with using-declarations. I could instead just add the proxy line to the end-to-end copy, but the two copies would then drift again.

Every call site in this file changes to `UseService`. That covers the fixture's `SetUp` and the two-instance test, which switches between `first` and `second` several times. Each switch must again reset the whole online state, so that no leftover state from one instance affects the other. The refused-address and silent-server tests change too. `WaitFor` keeps its signature, including the default time-out, so callers stay as they are. The dialog test file gets the same treatment: its local helpers go, and it uses the shared `NobodyListening` too. `QElapsedTimer` is still used directly by the timing tests, so its include probably stays. I still need to check which other includes become unused.

There is no new behaviour to test here. The existing suites are the check. The end-to-end tests should still pass against both store kinds. The two-instance test should still see results shared through one PostgreSQL. The refused and silent cases should still fail promptly, now with the proxy explicitly off.